Running the CLI with -r and a FILE that is a regular file instead of a folder is not rejected as bad usage up front. -r should accept only folders. Any argument that is not a directory should be a usage error that exits with status 2 and names the offending argument.

In parse, -r is already checked against -o and against standard input. Nothing checks, though, that each entry in options.files is really a directory. A call like "-r '*.*' a.txt" gets past parsing, and what happens after that depends on later code, which probably treats a.txt as a folder to walk. I want it to be a usage error in line with the other -r checks. So when options.pattern is set, I loop over options.files and test fs::is_directory on each. I use the error_code overload so that a missing path, or one we lack permission for, just counts as "not a directory" and throws nothing. The message quotes the folder so the user can see which argument is wrong.

The check belongs after the stdin check. That way "-" is still reported as standard input rather than as a bad folder. It also belongs before the --stage checks, which matches how the other -r rules are ordered. In the usage test I add "-r '*.*' a.txt" to the cases that must exit with 2 and print the "tarvex-cli: " prefix. That test probably goes through usage_error the same way the other cases do.